The world clock's fields (remaining time, player pause, frozen time, input block, and the smoothed and panel elapsed times) are public and written directly from all over the code, including the stage reader and the tests. That makes it hard to see who changes the clock and when, and impossible to keep its state consistent in one place. The clock should expose a small set of named operations for setting and reading its state, with its fields kept private. Every caller, tests included, should go through those operations while behaviour stays exactly as it is.

Today the world's Clock() hands back an object whose members are plain public fields. The stage reader writes m_fRemainingTime straight after computing the time limit from minutes. The ending tests and the update tests poke m_fRemainingTime, m_bPlayerPause, m_bSystemPause and m_bTimeFrozen directly. The task tests do the same with m_bInputBlocked. Reads are direct as well: m_fSmoothElapsed, m_fElapsed, m_fPanelElapsed, m_bSteadyRate. Some accessors already exist, such as ResetHistory, HistoryIndex and ForgetDigitPictures, so the clock is half-encapsulated. Anyone can flip its flags behind its back.

I want the clock to own its state. Writes should go through SetRemainingTime, SetPlayerPause, SetSystemPause, Freeze and BlockInput. Reads should go through RemainingTime, SmoothElapsed, Elapsed, PanelElapsed and IsSteadyRate. The fields then become private. I'm choosing named operations over simple getter/setter pairs for the flags because Freeze and BlockInput say what the caller means. That matters when an outcome's cut-in freezes time or blocks input. A wholesale "state struct" setter would keep the same free-for-all, so I'm not doing that. The same pass also moves the world's service pointers behind Services() in the stage reader, for example ObjMgr(), Sound(), Effect(), Params() and UiPath(). It follows the same idea, but it is separate from the clock work.

This ending-test file only touches the clock through writes. In SetUp the remaining time is set to 1000 so time never runs out by accident. The end-case table sets it to zero for TimeOver, TimeLimitBeatsPassTime and PassTime. Tests toggle the player pause to show that the end check and the release timer hold while paused. ResultsAreFrozenAtTheRelease freezes the clock and sets 12.75 remaining. Each of these becomes the matching call. The argument stays an int for the pause and freeze flags, matching the 0/1 values used now. I should check that the setters don't quietly do more than the assignment did. For instance, SetRemainingTime must not clamp or reset the digit pictures, and Freeze must not touch the pause. Otherwise these tests would start measuring different behaviour. Freeze(1) in particular must just raise the flag "as after an outcome's cut-in".

There are edge cases in how the clock handles pauses. The update tests show the player pause stops both the history and the objects. The system pause stops objects but lets the panel elapsed run. A frozen clock leaves remaining time alone while objects move. The clock also never goes below zero. None of that logic should move in this pass. Only the way the fields are reached changes. SetRemainingTime(0.0f) must still count as "time over" when the end check runs.

Other callers need the same treatment. The stage reader's Rules() sets the remaining time from m_nTimeLimit. The task tests block input. Their member-pointer table for clicks switches from data members to const member functions of CSlgInput, so that class gets the same accessor style. I still need to search the rest of the project, such as the HUD, the cut-in and the panels, for any direct field access left. Once the fields are private, the compiler will point those out.

The tests should keep pinning what they already pin. Passing time ends with code 5 only at the check interval and not while paused. The remainder of the interval carries over. The release comes six tenths of a second after the fade, held by the pause. The frozen remaining time shows up in the results. If all of these pass unchanged through the new calls, the refactor kept its behaviour.